When the program's current directory vanishes while it runs, opening a page still has to surface a clear error message instead of guessing a path. Today that message only gets out because page-path construction throws and the application catches exceptions around event handling. That catching is going away, so a missing directory has to be reported without any exception.

Right now currentDirectory() loops over ::getcwd, doubling its buffer on ERANGE. On any other errno it throws CurrentDirectoryError, whose text names the strerror reason and says the page was not opened. MakePagePath just appends rel to that directory. The throw only works because TApplication::notify and runHandler wrap handlers in try/catch and pass the text to ShowException. Both of those are being removed, so a throw from a tree click would now escape the event loop. I want the failure to travel as a value. MakePagePath will return a PagePath that holds either the path or the error text. currentDirectory will hand back an empty string and set an errno out-parameter. I capture errno at the moment getcwd fails, before any other call can overwrite it.

The message text stays the same. It moves into MakePagePath, which builds PagePath::Failed with it. The exception class and the stdexcept include go from the header. Callers in TForm1 then test the result in one showPage helper and call ShowError on failure, so FormCreate and TreeView1Click share that check. Tests should pin down that a deleted working directory gives a falsy result with a non-empty Error() and an empty Path(). A normal call should return the directory directly followed by rel, so a root directory still yields "//htm/anot.htm".